The HTTP API exposes routes for network, system, NAS and LAN control, but not for the app area. Its endpoints cannot be reached over HTTP. Wire the app area into the HTTP router the same way the other areas are, so clients can call it.

RouterInit builds an httpapi::Router and calls each area's RegisterRoutes with the matching backend from ServiceBackend, in a fixed order: network, system, nas, lancontrol. After that it checks r->Err() and fails if any registration reported an error. The app area has no entry here, so its routes are never mounted. ServiceBackend now declares an app() accessor and holds an app_ backend, and its comment says the accessors follow RouterInit's order. I'll follow that order and register the app routes right after system, between system and nas.

I'm keeping the existing pattern: include the app module's routes header and call app::RegisterRoutes(*r, b.app()) instead of special-casing anything. Any registration error still goes through the same Err() check. I still need to confirm that app_ is constructed before RouterInit runs and that no app paths clash with existing ones, because a clash would probably surface through Err(). A test should check that an app endpoint resolves through the router and that the other areas keep working.